The name "spec" is overloaded. Dialogs take a `FileDialogSpec` that describes what a file dialog should offer, and the control-building code takes a `ControlSpec` that describes where a widget sits. Both are passed as a parameter called `spec`. Readers, especially in the scripted test dialogs, cannot tell which one they are handling. Each type should get a name that says what it is. Behaviour must not change.

Today the `Dialogs` interface declares `SaveFileName` and `OpenFileName` taking a `const FileDialogSpec& spec`. That struct holds a caption, a filter list with the first entry preselected, and a default suffix. `QtDialogs` overrides both methods and forwards to a `FileName` helper that feeds those fields into a `QFileDialog`. `ScriptedDialogs` in the tests records every one it receives in `fileDialogs_` and exposes them through `FileDialogs()`. The form code builds `kDataSaveDialog` and `kGetDataDialog` from it. Separately, the widget builder's `MakeWidget`, `BuildControl` and `ConnectCaptions` work on a `ControlSpec` that is also called `spec`. The same word covers a request to show a dialog and a layout row, so the code reads ambiguously.

I'm renaming the dialog struct to say it is a request, and the control struct to say it is a layout. I'm calling the parameter `entry` everywhere, instead of inventing a wrapper or a namespace. The field names and their order stay the same, so the brace-initialised constants keep their initialisers unchanged. The overrides in `QtDialogs` and `ScriptedDialogs`, the test's private `NextFile`, and the `fileDialogs_` vector must all change together, or the override signatures stop matching. Any other user of the old names still needs a search. Nothing changes at runtime, so the test to lean on is the existing suite: it still builds, and the recorded captions from `FileDialogs()` come out the same.